The class comment on OneMarkPerEmployee describes it as if it only served the zakat list, with one row per employee and distinct amount. The helper is general, so the comment should describe any list that may show an employee on more than one row, without tying it to zakat.

The comment above OneMarkPerEmployee gives the zakat list's row-per-employee-and-amount layout as the reason the class exists. The rules it states are general, though: the constructor takes only a forms::ListView and a markColumn. It keeps one mark per employee and period. It admits an employee once, and not at all if one of that employee's rows already shows a mark. Marks read back at Display go to the employee's first row. A reader who sees only the zakat case may think another list that repeats employees should not reuse the class, or that it depends on zakat's layout.

I'm rewording the opening to name the real condition, a list that may show an employee on more than one row. I'm keeping the rules word for word so the stated behaviour doesn't drift. This is a comment change only, so no behaviour changes and no test needs to change. I'd still look at whether other lists besides zakat probably use or should use this class, and whether their own comments mention it.